The benchmark that times extraction against unzip has its whole timing loop written inline. That loop runs our extract and then unzip, keeps separate totals for each, reports only our time as the iteration time, and adds a mean-unzip counter and a ratio counter. Other benchmarks that compare our work against an outside program need exactly the same loop. The timing and reporting should be shared so every such comparison behaves alike and is written only once.

Right now BM_ExtractAgainstUnzip runs its own loop on a steady_clock. It times extract.Extract from t0 to t1. If the extract fails, it skips with the failure text. Next it spawns unzip, and if that fails or unzip is missing it skips with a fixed message. It ends timing at t2, adds both spans to running totals and calls SetIterationTime with only our span. After the loop it sets an "unzip_us" counter to the mean unzip time in microseconds and a "ratio" counter to ours over unzip. None of this is specific to extraction apart from the call being timed and the command it is compared with.

I'm moving the loop into the shared bench header as a TimeAgainst template, next to Spawn and ScratchDir. It takes the state, a callable that returns "" on success or the failure text, and the peer's argument vector. I prefer a callable returning a string over a bool-plus-out-parameter, because the body then only has to wrap Extract and yield fail when it fails. The header now needs benchmark and chrono, so this file can drop its chrono include and its Clock alias. The registration still needs UseManualTime, and the comment on TimeAgainst says so.

The counter name and the skip message are now built from peer[0]. For this benchmark that is "unzip", so it still gets "unzip_us" and "unzip failed or is not installed", the same as before. A test run should confirm both counters still appear and that a missing unzip still skips the benchmark. Also, peer must not be empty.